The Racer has only one physics model: one chassis box with four wheel line sensors. There is no way to build a truck whose wheels are real bodies hinged to the chassis. We want that variant available so it can be tried and tested against the sensor model. The game itself will not use it.

Today CreateBody builds one box, turns it with a yaw from the heading difference between `direction` and +x, and places it at `position`. The wheels exist only as sensors. To hang wheel bodies correctly I need that same rotation again, so I'll pull the yaw into a shared helper and have both paths use it. Otherwise the wheels and the chassis could end up facing different ways. Each wheel and its hinge get placed in the chassis's pose, so every joint starts closed at angle 0. The placement comes from the carKind row of gWheelSizes. I'll clamp the kind so an unknown value reads the nearest catalogue row. If the body pool is full, the remaining wheels are simply left out rather than failing.

The header only declares the new method and documents it. The new method must be called after CreateBody with the same position and direction.

A test should build kind 17 and check that the wheel centres sit where expected in chassis space. Then it should drive and brake the truck, and check each frame that every wheel stays on its hinge origin and axis and that the hinge angle stays within the -0.3π to 0.1π limits.